A program that is told the bridge's address for a single run still connects to whatever host and port are stored in the app settings. It should be able to point new TCP connections at the given endpoint for that run only, without changing the saved settings.

Right now the TcpClient constructor reads m_ip and m_port from QSettings, falling back to AppSettings::kDefaultPort for the port. It has no other input. The instance is made lazily by instance() on the command queue's worker and deleted by the queue's shutdown(), so the caller never gets to pass an address in. Rewriting QSettings would make the address permanent, which is wrong for a one-run value. I'll add a static setEndpointOverride that stores the host and port in file-local state. The constructor applies them after the settings read, but only when the host is non-empty.

The override only affects transports created after the call. A client that already exists keeps its endpoint, so callers have to set it before the queue starts. I'll say that in the header comment. The values are plain globals with no locking. That is fine if they are set before the worker thread exists, and that ordering still needs checking at the call site. An empty host means settings are used. A test should show that an override set before construction wins, that the port is taken together with the host, and that with no override the stored settings still apply.